Two summary tests, CashBasisSummary and LedgerSummary, each hand-roll the same check. It runs the report over several date ranges, changes the database, reruns, and expects every range to print the same. The duplicated loops drift, for example in their trace separators. Make this "same output per period before and after a change" check shared by the deliverable test fixture, so the two tests stay aligned and new ones can reuse it.

Right now each test declares a fixed array of period pairs and a lambda that loops over them, running the report and collecting lines. It calls that lambda, executes the SQL that splits the owner title in two, calls it again, and compares range by range under a SCOPED_TRACE. The ledger test labels its trace with " - " and the cash-basis one with " a ". Only the per-run reading differs. Cash basis passes Periodo with pZerados and pExibirNomeProprietario. The ledger run appends Totais when section 9 is non-empty.

I'll give DeliverableTest a helper, EsperarMesmoPorPeriodo. It takes the periods as string pairs, a callback that reads the lines for one start/end, and the SQL to apply. It reads every period first, runs db_.Exec, then rereads and EXPECT_EQs each period under a uniform " a " trace. The setup SQL still runs before the helper, and the "before" readings come back so the tests can keep their specific value assertions on umTitulo. A callback per period keeps each test's run parameters local. The vector include is needed. Std::string parameters mean the cash-basis callback has to pass c_str() to Periodo.